When Present fails because the Direct3D device is lost, the program never recovers. Every later frame fails, and the window stays broken after something like alt-tab or a screen lock. The device should be brought back once it can be reset, with rendering resuming intact. Errors that cannot be recovered from should end the program cleanly.

Right now HandlePresentParam ignores its arguments and returns E_FAIL, so the device is never reset after a lost-device Present. I want it to branch on the result. For D3DERR_DEVICELOST on the first pass, it re-checks with TestCooperativeLevel and bRetried TRUE. If the device is still lost, it sleeps briefly and fails the frame without releasing anything. For D3DERR_DEVICENOTRESET it resets with the unchanged d3dpp. A driver internal error shows a message and posts the quit message. Both device cases need a null check on lpD3DDevice.

A reset only works if everything in the default pool is gone first. I plan to split that into two declared functions. OnLost tells the shaders, the effect, the fonts and the sprite, then releases the render targets. OnRestore recreates and re-tells them. Meshes and cached textures live in the managed pool, so they survive and I leave them alone. Tearing everything down and rebuilding it through ReleaseDirectX would also lose those managed resources, which is why I avoid it. If OnLost still fails after 31 attempts, or Reset or OnRestore fails, the program shows a message and quits rather than limping on. A test should load a font, mesh, texture and shaders, force a reset, and check that every one of them still draws correctly.